Waypoint names are now held as UTF-8 throughout the route data. The Tu-154 writer still uses those bytes unchanged in two places: when it looks points up in the Windows-1252 navigation data, and when it writes ICAO_ID into the Windows-1252 plan. Names with accented or other non-ASCII letters then fail to match or come out garbled. Both should use Windows-1252.

Tu154LookupKey currently builds its key with KlnPointKey from row.id exactly as stored, along with the decimal longitude and latitude. The rest of the route now carries UTF-8 text, because input is decoded to UTF-8 at the edge. The navigation data files, however, are Windows-1252 and are searched in their own bytes. A UTF-8 id with any letter above ASCII therefore never matches its point. WriteTu154Plan has the same fault when it writes ICAO_ID=[...] into the plan. That plan file is Windows-1252 too, so copying the UTF-8 bytes straight in gives the wrong characters.

I could convert the whole plan string at the end, the way the FS2004 slot converts plan_text. But the lookup key has to match the data file's bytes regardless. Calling Utf8ToCp1252 on the id in both places keeps the key and the written id the same, and it follows what AirportDatabase::Elevation now does. ASCII ids are unaffected. A character with no Windows-1252 form probably becomes "?", so its lookup misses and that point is skipped by the existing continue. A test should check that an id with a letter such as é finds its point, and that it is written back out as the single Windows-1252 byte.